Conversions are moving to a single resident Ghostscript per job in place of a shell script that starts its own Ghostscript. The batch conversion tests still wait for two processes per job in the work folder, a shell plus its Ghostscript. Under the resident engine they would wait out their timeouts and fail even though the conversion is running. They should recognise a job as running under either engine.

Both `killedProgramLeavesNothingRunning` and `guardKilledFirstIsReplaced` treat a job as started only once `ProcessesIn(folder)` reports at least two processes per job. Under the resident engine, a file converted in the engine has no script wrapped around it, so there is one Ghostscript and no shell. The `>= 2` and `>= 2 * jobs` waits would then time out after 30000 ms. I loosen them to "not empty" for a single folder and to `>= jobs` for the shared temporary folder. That still proves something is running before the kill or the guard check. It also holds when the scripts engine runs and there are two per job.

I could pin each test to `--engine scripts` to keep the stricter counts. That would leave the default resident path untested against kills, so I'd rather relax the counts. The comment about a shell and its Ghostscript per job needs rewording. The scripting tests that wait for `>= 2` need the same relaxation. The test helper that finds the Ghostscript group probably has to accept a `gs` whose parent is the program itself.